The start-up resource initialisation still hands back its loading progress bar as a Boost shared pointer. The rest of the graphics interfaces are moving to the standard library's shared pointer. InitialiseResources should return std::shared_ptr to match, so callers and tests need no Boost headers or conversions.

Today the header pulls in boost/shared_ptr.hpp only for the return type of InitialiseResources. That function takes the scene manager and render window and returns a boost::shared_ptr<sds::ILoadingProgressBar>. The implementation builds a CInitProgressBar with boost::make_shared. Meanwhile the graphics manager interfaces (CreateLoadingProgressBar, CreateStaticGeometry, LoadZone and the rest) are switching to std::shared_ptr. Leaving this one function on Boost would mix two incompatible smart pointer types for the same ILoadingProgressBar. Anyone holding both kinds would need an awkward adapter, because boost::shared_ptr and std::shared_ptr don't convert implicitly.

So I'm changing the declaration and definition together. I'm swapping the Boost include for <memory> and using std::make_shared in the source. The test fixture that keeps m_StartupBar as a member has to change its type too, and it can drop its Boost include. I still need to check any other caller that stores the returned bar. Behaviour should stay the same: the bar is still created after "Init" is initialised and before all groups are initialised. A test only needs to confirm it compiles and the bar outlives start-up.